A file concatenation (filecat) cannot currently be handed to scatter/gather output. Callers need to add all of its child pieces, or a chosen contiguous range of them, to an I/O vector. For a range they also need the number of bytes added. This avoids copying data into a flat buffer before sending.

Today filecat keeps its children in vect, and each vectelem holds a fil. There are helpers such as contigchildren and graphimage, but nothing feeds the pieces into an iovector. Each child's fil probably already knows how to push itself onto an iovector, since that is what I plan to call. So a filecat push only needs to loop over vect and delegate to each child. I'll give two forms: one that pushes everything, and one that takes a start index and a count and returns the total byte size it pushed, summed from each fil.size(). That return value matters to callers that track lengths. It's the child-level delegation the structure already suggests, not flattening into a buffer.

The range form needs bounds care. start must be below vect.size(), and start plus length must not exceed it. I compute the sum in size_t so a large length can't wrap around. I report violations through debug::verify. I also return 0 without pushing anything, so that a bad range doesn't walk off the vector. Note that a length of zero with start equal to vect.size() is rejected. I also need the iovector header included, and a declaration in filecat's header, which still needs a look. Tests should check that the full push matches the child order. They should check that a range pushes exactly the chosen children and returns their byte count, and that an out-of-range request returns 0 and leaves the iovector unchanged.